Grid-control widgets such as the combo box property have to reach into the theme adapter itself to learn the current theme, and the listener interfaces sit under the adapters folder. Widget code should be able to read the theme in force and subscribe to changes using only shared common code, without depending on the adapter. A newly built combo box should still start in the current theme.

Today ComboBoxPropertyImpl sets lightTheme_ by calling AppThemeAdapter::instance()->getTheme() == 1. Several grid-control and tab headers also include IAppThemeListener.h and IToolbarPositionListener.h from views/Adapters/Theme. So the low-level widget layer depends on the adapter layer that sits above it, which is the wrong direction. The fix is an IAppThemeSource interface in views/Common, with a free function, CurrentAppTheme(), that widgets call. The adapter implements the interface. It registers itself with SetAppThemeSource(this) in its constructor and clears the registration in a new destructor. I move both listener headers into views/Common and update every include that uses them.

A plain forward declaration would not do. The combo box needs a value at construction, and the adapter singleton needs to live behind an interface. The edge case is a widget built before any source is registered. CurrentAppTheme() probably has to fall back to light, to match the adapter's default, and that still needs checking. A test should build a combo box under Night and under Day, make it editable, and confirm its style sheet carries the matching background colour: "#3b3b3b" for Night and "#e0e0e0" for Day.